Some lines in the key-reading code, such as the one building the list of "kty" values in ReadJwk, run past the project's column limit. Rewrap them to the limit without changing behaviour, so the file matches the formatter's output and later diffs stay clean.

In ReadJwk, two statements run past the width the other source files follow. One appends each key's "kty" value, or "?", to the held list for the error about a file with several keys. The other throws KeyError when only some of "p", "q", "dp", "dq" and "qi" are given, or they are given without "d". The other changed files look like the same sweep: long signatures move their last parameters to a new line, and throws move under their condition. So this is formatter output, not a logic fix. I move only the break points: the compound assignment breaks after the operator, and the message concatenation breaks after the first operand. The message text stays exactly as it is.

Nothing else in this file should move. A test does not need new coverage. The existing tests of the several-keys message and the partial-CRT message must still pass unchanged, and rerunning the formatter in check mode should report no differences.